The graph's legend layout depends on measured text widths, but nothing confirms that the font behind "Arial" really has Arial's widths. Under Wine a fallback face could shift every text that follows a number. We need a way to check the font's metrics at more than one DPI scale.

Today PaintGraphFrom builds its font inline with CreateFontW, using scale.Px(GraphFontHeight), FW_NORMAL, DEFAULT_CHARSET and the face name "Arial". Because that call lives inside the paint routine, nothing outside painting can get the exact font the graph draws with, so a test can't measure it. Every legend position comes from measured text. If the system substitutes a face with different digit widths, layout drifts. The test comment notes DejaVu Sans gives 8 and 15 where Arial gives 7 and 14.

I'll pull the creation into a function, CreateGraphFont(const DpiScale&), declared in the header next to PaintGraphFrom. PaintGraphFrom then calls it, so the painted font and the tested font can't diverge. Rebuilding the parameters inside the test would let them drift apart. The test should create the font at 96 and 192 DPI, select it into a memory DC and measure "0123456789". It should expect 70 and 140 pixels and report the actual face on failure. The DC has to be destroyed before the font, so the font is no longer selected when it is deleted.